The scene painting code relies on bare numbers for its level layout. The value 2 means the middle room, which is the panel itself, and 3 is the first room that has a lip over the floor. The editor setup repeats the 2 and also hard-codes the "vesk" parameter ID. Anyone reading or retuning the scene has to guess what these numbers mean. I want them named in one shared place so the paint code and the setup code agree.

In the painting file, `lipImageName` returns a lip image only when `levelIndex >= 3`. `roomImageName` maps `levelIndex == 2` to "panel". In `paint`, the middle room is skipped when `level != 2` is false and the transform is the identity, because the base has already drawn that panel. Each of these decisions depends on the same level layout, but they are written as separate magic numbers. The setup path passes 2 to `quantiseLevel` as well, so changing the layout later would mean finding every copy.

I'm moving these values into the scene timings header as `vesk::scene::middleLevel` and `vesk::scene::firstLipLevel`, and including that header here and in the setup file. I'm using named constants, not a helper predicate, because the three checks are different comparisons: `>=` for the lips, `==` for the panel, and `!=` combined with the transform test in `paint`. Behaviour must not change. The constants have to keep the values 2 and 3, and each comparison operator stays exactly as it is. A test should confirm that `roomImageName(middleLevel)` returns "panel", that levels below `firstLipLevel` get no lip name, and that `firstLipLevel` and above do.